Rebuilding the path network is slower than it should be, and it shows up whenever the grid changes and the network has to be rebuilt. Each rebuild throws away every node record and its edge storage and allocates everything again. Node detection and run walking also go through general neighbour lookups with bounds checks and a direction search at every square. I want the rebuild to be cheaper, with less allocation and less per-square work. The nodes it produces, their order, and every edge with its target and length must stay exactly the same.

Today `World::rebuildPathNetwork` clears `network.nodes` and refills `nodeAtCell` with -1 for the whole grid. It then scans row by row and pushes a fresh `PathNode` for every path square except those a run passes straight through. To decide that, it calls `pathNeighbourCount` and up to four `isPath` lookups per square, each of which probably re-checks bounds. The edge pass then walks each run square by square. At every step it searches all `Directions` for the neighbour that is not the previous square, keeps `previousCol`/`previousRow`, and has a `moved` escape in case the walk stalls. All of that is general-purpose work for a shape that the node definition already pins down. Because the node vector is cleared, every node's `edges` vector is freed and reallocated on every rebuild.

My plan is to keep the node records across rebuilds. I count nodes with a running `nodeCount`, overwrite the existing entry or emplace a new one when the vector runs out, clear its `edges`, and reserve the number of path neighbours. At the end I shrink the vector to `nodeCount`. I could simply keep `clear()` and add a reserve, but that still frees every inner edge vector. Reusing the records is the part that saves allocation. Scan order and node indices stay exactly as before.

For node detection I work on flat keys. A small `pathAt` lambda reads `grid[key].type`, and I compute east, south, west and north once per square with explicit bounds guards on `col` and `row`. The straight-through test becomes "east and west but neither north nor south, or north and south but neither east nor west". That matches the old test of exactly two neighbours on one axis, assuming `pathNeighbourCount` counts only the four orthogonal path neighbours, which I should confirm. I also reset `nodeAtCell[key]` to -1 inside that same loop, so `resize` is enough in place of `assign`, since every cell gets visited.

The walk simplifies because any square that is not a node has exactly two path neighbours, and they sit opposite each other. So a run leaving a node in direction d goes straight on: I add a fixed stride of `d.dc + d.dr * cols` to the key until `nodeAtCell` is non-negative. It cannot run off the grid. A straight-through square has a path square on both sides along that axis, so the next key is always in bounds and on the same row or column. The last square before the edge lacks a neighbour beyond it, so it is a node. A straight line can't loop back on itself, so the walk ends. The edge weight stays `steps + 1` as before. The old search loop and its `moved` guard no longer have a case to cover, so I drop them and move the invariant into the comment.

Some edge cases need care. A lone path square becomes a node with no edges. Paths touching the grid border must not wrap through the flat index, and the `col + 1 < cols` and `col > 0` guards handle that. A rebuild after path squares are removed has to shrink the node list correctly. After this, `pathNeighbourCount` may no longer be used here, so I should check whether anything else still calls it before deciding its fate.

A test should build several grids: straight runs, bends, T-junctions, crossings, loops, isolated squares, and paths along every border. It should check node positions, node order, `nodeAtCell`, and each edge's target and length against expected values. It should also rebuild repeatedly on the same `World` while adding and removing path squares, to confirm that reused records carry no stale edges and the node count shrinks properly.